The recommendation window's history grid gets its column widths from a hand-tuned table of pixel values for each recommendation method. Some columns are sized from the grid's width minus a fixed amount. Other windows in the program each size their grids with their own ad hoc code as well. As a result, columns can be too narrow for their header or text, or be laid out differently from window to window. The grid should always show every header and cell in full, should keep doing so when the window is resized, and should behave the same way as the other analysis grids.

Today RecommendWindow sets its column widths in applyColumnWidths. That function switches on method_ and picks four widths: for IntervalRebound the last column is the grid width less 320, and for FourStep the third column is the width less 240. It then calls setColumnWidthToFit on each column with a floor of 40. It runs after showBacktest fills the model and again from an overridden resizeEvent. The constructor also sets the header to Interactive and turns the horizontal scroll bar off permanently. The magic numbers are tied to one window layout. Any other method, font or issue-number length means a retune, and with no scroll bar a column that overflows is simply cut off.

The same kind of code exists in PlanWindow (an event filter that shares out spare room), Tfrmjuzheng, ExclusionWindow, Tfrmtotalfilt and Tfrmqujian. Rather than patch this copy again, I'm moving all of them onto one shared helper in widgets/column_fit.h. keepColumnsFitted(view) makes every column wide enough for its header and texts and keeps that true as the data or the view size changes. Because the helper reacts to those changes itself, RecommendWindow no longer needs applyColumnWidths, the resizeEvent override, their declarations in the header, the call in showBacktest, or the manual resize-mode and scroll-bar settings. I'm keeping the default mode rather than kEveryColumn here. PlanWindow and Tfrmjuzheng pass kEveryColumn to get equal sharing, and the history grid never needed that.

Edge cases to handle: a model with no columns before the first backtest, long issue numbers, and a window narrower than the combined columns, which the helper should handle, probably by scrolling. A test should fill the model for each RecommendMethod, resize the window, and check that no column is narrower than its header's size hint or its widest cell.